Two faults on the order screen. First, a ticket whose lines owe nothing, because part payments cover it or a discount brings it to 0.00, cannot be finished: Cash, Credit and the third tender button go grey as soon as the amount left reads 0.00. The sale is then never recorded, so the part payments, the cashier row and the customer are lost. Second, pressing the quantity up or down key on a line re-rings it from its rounded amount and discount, so prices and percentage discounts drift by cents. Lines should re-ring exactly as they were first entered.

Today `lbltotamountleft_Change` disables the three tender buttons whenever the caption is empty or equals `zero00`. It enables them only when the value is above zero and `Label4` shows `totalCaption`. `btnadd_Click` follows the same rule and enables them only when the amount left is not `zero00`. A ticket with real lines that owes nothing therefore has no way to close. That case is real: a full discount, or part payments that cover the total. Closing such a ticket is what writes the part payments, the cashier row and the customer to the record.

I'll define "owes nothing" narrowly. The caption must be `zero00`, `Label4` must still read `totalCaption`, and `ticketLineCount()` must be above zero. In that case I skip the disable and take the enable branch. An empty ticket still leaves the buttons off, and so does any state where `Label4` shows something other than the total. In `btnadd_Click`, adding a line always leaves at least one line on the ticket, so a line count above zero is enough there.

The quantity drift comes from `changequantity`. It calls `entryrules::requantity` with only the line's stored amount, quantity and discount, and those are already rounded. To re-ring cleanly, the line has to remember the price text and the discount text as they were typed. I'll keep that pair with the row while the row stands on the ticket.

The six parallel lists are meant to stay in step through the ticket line functions. I'd rather not add a seventh list that every helper would have to keep aligned. Instead I'll store the pair as a string list under `Qt::UserRole` on the `lstqt` item, since the quantity column is the one it belongs with. `removeTicketLine` already removes that row, so the stored pair goes with it. A row put on the ticket any other way has no data, and `ticketRing` returns nothing for it. It also returns nothing when the stored list is not exactly two entries long. `requantity` then has to fall back to the old arithmetic; that fallback lives in the entry rules and still needs a look.

The tricky part is `addLineFromEntryBoxes`. When nothing is selected, it appends the line, and I set the ring on the last row, index `ticketLineCount() - 1`. When a line is selected, it copies the lines, inserts the new one, calls `clearTicket()` and appends everything again. That rebuild makes new items and would drop every stored ring. So I collect the rings first and insert the new ring at the same position as the line. That position keeps its existing rule: 0 when the first line is selected and the quantity is above one, otherwise one past the selection, capped at the line count. After re-appending, I restore each ring row by row. `changequantity` also moves the re-rung line back to its old row, so it must carry that line's ring along when it does.

Tests should check several things. A ticket discounted to 0.00 leaves Cash enabled, and pressing it records the sale. An empty ticket keeps the tender buttons off. Inserting a line after a selected row keeps the other rows' rings on the right lines. Stepping the quantity of a line with a percentage discount gives the same amount as ringing that quantity fresh, with no creeping cents.